The screenshot set shows no keyboard focus on the read-only texts. The main window's details panel and the help window's text have no picture showing the focus ring. Keyboard and screen-reader users need these screenshots to see that those texts are Tab stops they can land on and read.

The Screenshots test in MainWindowTest saves the main window in several states and saves the help window whenever findChild<frmHelp*> finds one. It never puts keyboard focus on a read-only text, so no picture shows the ring that marks where the caret is. Other work is making those texts Tab stops that a screen reader reads line by line, so the pictures should show that. I'll add a shot called main-details-focus.png right after main-warning.png. For it, I activate the window and give the details control "Shape1" focus with Qt::TabFocusReason, because that reason is what makes the style draw a focus frame.

For help.png I do the same thing on "Text1". The help window is a separate top-level window, so I have to activate it first or the focus won't paint. The lone save then needs braces. findChild returns a null pointer if the object name is wrong, and calling setFocus on it would crash the test. So those names still need checking against the forms. The test itself can't show a ring was actually drawn; someone has to look at the saved images.